When a CSV download through get_data_csv loses its connection partway, the result can come back silently shorter than the server sent. Under older urllib3, a body cut off at a line boundary looks like a complete result. A body that ends before its declared Content-Length should raise an error, not return partial data.

Today check_status returns at once for any status below 300. For 300 up to 400 it closes the response and raises an HTTPError that names the redirect. For 400 and above it closes and calls raise_for_status. Nothing checks that a successful body is complete. urllib3 before 2.0 does not enforce Content-Length by default, so a connection that closes early reads as a normal end of stream. If the cut falls on a line end, the CSV reader sees only whole rows and nothing looks wrong.

The simplest fix is in check_status, because it already runs on every answer before any line is read. On the success path I set enforce_content_length to True on r.raw, so urllib3 raises on a short body. Some raw objects may not have the attribute, so I guard with hasattr and leave them alone. Newer urllib3 probably enforces the length already, which makes the setting harmless there. The docstring's Python sketch needs to match the new flow. A test should serve a body shorter than its Content-Length that ends on a newline, and expect an error instead of fewer rows.